When the new-message count goes up, the tray agent only plays a sound. It plays even while the consultant is busy, and nothing on screen says how many messages are waiting. The agent should also show a balloon with the count. Both the sound and the balloon should stay quiet while the consultant is busy. Two settings should control this: NewMessageBalloon switches the balloon off, and SoundWhileBusy keeps the sound playing during busy time.

Today TrayView carries a single playSound flag. PresentOnlineOrAway sets it when newMessageCount exceeds shownMessageCount. ShowTrayView then calls PlayNewMessageSound without checking anything else, and MergeTrayViews carries a sound owed by an earlier view forward as long as the later icon still blinks. The count is a presentation fact, but being busy is a platform fact known only when the view is shown. So I don't want PresentState to ask whether the consultant is busy. I'll rename the flag to newMessageAlert and have the view carry what the rules decide: soundWhileBusy, plus a ready-formatted messageBalloon string, empty when balloons are off. An AlertRules struct passed into PresentState keeps the settings out of the presentation code. At show time a helper asks ConsultantBusy() once. It plays the sound unless the consultant is busy and soundWhileBusy is off, and it shows the balloon only when the consultant is not busy and the text is non-empty.

When views are merged, the later view wins. An alert owed by the earlier view then uses the later view's balloon text and sound rule, so the later count is the one announced. The settings loader needs NewMessageBalloon (default 1) and SoundWhileBusy (default 0), and callers of PresentState must build AlertRules from those settings. Tests should pin down several cases. When busy, there is no balloon, and the sound plays only if soundWhileBusy is set. With balloons off, messageBalloon stays empty. A merged view announces the later count. No alert fires when the count has not risen.